Two sound-layer tests each start a paused channel and then drive it: one checks that volume is clamped to zero..one and reaches the mixer, the other checks that a paused start stays silent until unpause. They overlap, and the paused-start test sets one fixed volume that says nothing about clamping. I want a single test showing that a paused channel is silent, that every volume set while it waits is clamped and reaches the mixer, and that unpausing then starts it.

Right now `VolumeIsClampedToZeroToOneAndReachesTheMixer` plays `sound(1.0)` paused, checks that the new channel's `volume` is 1.0, and walks a table of given, kept and mixer values, comparing `c->volume`, `c->mixer_volume` and `Mix_Volume(c->index, -1)`. `APausedStartWaitsForUnpause` plays `sound(2.0)` paused and asserts the channel counts as playing, that `started` is false and that `Mix_Playing` is 0. It then sets the volume to 0.25 and unpauses, expecting `started` and `Mix_Playing` of 1. Both tests do the same setup apart from the length of the sound. The volume test never shows that the pause holds while the volume is changed, and the pause test uses only one volume value.

I plan to fold them into one test, `APausedStartWaitsForUnpauseAndVolumeIsClampedToZeroToOneOnTheMixer`. It starts with the paused-start assertions on a `sound(2.0)` channel, then runs the clamping table on that silent channel. The fixed `setVolume(0.25f)` goes away, so unpause follows whatever volume the last table row left, and the existing post-unpause checks stay as they are. I keep the two-second sound rather than the one-second one, probably so the channel is still playing when it is checked after unpause. The case table itself stays unchanged. What the test must pin down is ordering: nothing sounds while paused, even as the mixer volume changes, and `started` and `Mix_Playing` turn on only at `setPaused(false)`.